Several behaviours of the almanac's HTML pages have no test, so a regression in any of them would go unnoticed. Examples: which links a player table carries when there are no player pages, how fixtures and knockout rounds are laid out, whose players count as a country's leaders, how series and league pages split averages by side, how the team-total tables are built, and how running matches appear in match lists. I want each of these pinned down by tests against the page writers, so the published pages keep linking, grouping and ordering the way readers expect.

The page tests already cover a lot: player-table edge cases, fixture-only match lists, the final of a knockout being held under its own caption, and history rows. Each of these stops short of a neighbouring case that matters to readers. I plan to extend the existing tests where the setup is already there, and to add new tests for the behaviours nothing touches. This is test-only work. If any expectation fails, the fix goes in the page writers, not in the test.

In PlayerTableEdgeCases I reuse the rows and give the first one a match id of 100. I then write with kLinksWithoutPlayers, the mode for an almanac without player pages. The output has to contain the link to ../matches/100.html and nothing pointing to ../players/. In MatchListOfFixturesOnly, checking that Hamwick Town's link exists is not enough, because the same side could be linked twice. So I assert the whole cell: home linked to 1001, then " vs ", then away linked to 1002, inside the width=420 cell.

For knockout rounds the existing test only separates the final from the league rows. I add two more fixtures in the same competition. One is a quarter-final at round -84 and one a semi-final at round -87, both with compo 9999 like the final. I also add played matches 102 and 103 with the home sides swapped. I expect captions in the order Quarter Finals, Semi Finals, Final. I also want each round's slice of the page to contain only its own pairing, so a match can't leak into the wrong round. Using ASSERT for the caption positions avoids taking substrings with npos.

Country leaders need a careful setup. I use a club match on kGroundA (country 1) and a T20I on kGroundB (country 2). The leaders for country 1 should then show HAM and OLD players and no EAS or WES players. That captures "matches on its grounds, whoever plays them", and rules out "matches its national side played". On the series page I look for the four captions in order, Eastland batting and bowling then Westmark batting and bowling, with "Best Batting Performances" as the end of the last section. Eastland's batting shows the escaped O'Hare name, and Westmark's shows Player11. The fixture comment says side 1's bowlers are its players 7 to 10, so Player7 must appear under Eastland bowling and not under Westmark bowling. The escaped form also covers HTML escaping for free.

For league averages the edge case is a side that only played the knockout. I zero the second league slot, put kClubB in the first knockout slot, and expect Oldbury Rovers' batting and bowling tables after Hamwick Town's. On the league page the highest-totals table must list the unfinished chase of 114/4 above 97/6. The lowest-completed table must keep 97/6 and contain no 114. I also check that the league table links Oldbury to ../teams/1002.html even though the page is written without links. That is deliberate behaviour, and it is easy to lose.

Finally, for match lists I add match 700 as not finished, query the league's matches, and expect two rows. Both result cells in the width=350 column should link to the match page, and the " - " placeholder for unplayed fixtures should not appear. Each test builds its expected strings from the exact markup the writers emit, including the "align = right" spacing. A cosmetic change will therefore break these tests on purpose, and whoever makes it has to confirm it.